When an image is resized beyond what can be held, for example beyond the size limit or when the allocation fails, the error raised is the same general pixel-graphic exception used for every failure. Callers cannot tell "image too large" apart from other faults, so they cannot catch it specifically and react, such as by refusing the file or offering a smaller size.

In TPixelGraphic::Resize there are two places where the size cannot be honoured. One is when imageSize exceeds kMaxImageBytes. The other is in the branch that clears FHeader when the buffer cannot be had. Both reset FBytesPerRow and FImageSize to zero and then call PGRaise<EPixelGraphic>(msg::Failed, "CreateDIBSection"). Because the type is the base class, a caller loading or creating an image has nothing to distinguish a size problem from a codec or format problem except the message text, and that text is generic.

I plan to raise EPGTooLarge at both sites and keep the same message and arguments. The state reset before each raise stays as it is. EPGTooLarge probably derives from EPixelGraphic, which would let existing handlers that catch the base still work. That needs a check where the exception classes are declared. A test should request dimensions whose byte size passes kMaxImageBytes. It should assert that EPGTooLarge is thrown, that it is still catchable as EPixelGraphic, and that FBytesPerRow and FImageSize read back as zero afterwards.